When a mesh has many faces, paintOrder splits the faces into two halves and orders each half on its own core. Each half then builds its pieces and trees one after another and grows its output order from empty. On large meshes the first piece spends more time faulting in and growing fresh memory than doing its plane tests, which makes the split path slower than it should be. The memory each half will need should already be present by the time the halves start, so that their work goes to ordering and not to allocation.

Right now, when there are more faces than axisSplitsAbove, paintOrder builds the shared pool with facePolygons, splits it into front and back, and runs orderHalf on each side, one through std::async and one on the calling thread. Inside orderHalf, a local Pool piecePool and a local Tree tree are created and reused across the pieces. Each piece is refilled into piecePool, built into tree and walked into the caller's PaintOrder. The nearer half writes into a local nearer, the other half writes directly into order, and the two are joined at the end. Every one of those containers starts empty, so the first piece grows corners, polygons, nodes and on through repeated reallocation and new pages, and both orders do the same for xyz, start and face.

The fix is to have the containers large enough before orderHalf runs. The reservation itself does not depend on the geometry, only on corners.size() and the face count. So I can start it on a second core at the very top of paintOrder, while this thread runs facePolygons and splits the top. That overlaps the page-touching with work that has to happen anyway. I group piece pool, tree and order into a Half struct, with two of them, and start the async only when faces > axisSplitsAbove. Small meshes take the single-tree path and would waste the reservation. faces is computed as faceStart.size() - 1, and as 0 when faceStart is empty, so an empty input skips the work.

For the sizes I use the growth of a sphere and its dual. A piece ends at about six times its corners and polygons and about three times as many nodes. I reserve 4 * topPiece for nodes and on to leave some margin. The order ends at about three times the corners and four times the polygons, split across the two halves. The per-piece corner estimate is topPiece * corners.size() / faces. These are estimates only, and readyRoom presumably just reserves, so an underestimate still works and only costs a regrow. I should confirm that readyRoom actually touches the pages and does not merely call reserve; otherwise nothing is made present early.

orderHalf now takes a Half& and uses its piece, tree and order in place of locals. The old comment about refill's factor of 6 moves up into the reservation comment. At the end, order is moved from halves[0].order and nearer becomes a reference to halves[1].order, so the existing merge code keeps working unchanged. Since halves is declared before the early single-tree return, I have to make sure that path never needs the future. It does not, because the future is valid only when faces > axisSplitsAbove, and that is the split path.

The one ordering hazard is the lambda capturing halves by reference. halvesReady.get() has to come before any use of halves and before orderHalf starts. It also has to run on every exit from the split path, or the destructor of the std::async future will block there anyway. Placing the get() just before orderHalf is defined covers this, because the unfinishedOrder early return comes later. I should also check whether any earlier return exists inside the split branch between the start of the async and that get(). If one does, the blocking future destructor would still wait safely.

A test should pin down that paintOrder gives the same order for a large sphere-and-dual mesh as before, across the threshold on both sides. It should also check that an empty faceStart and a budget-exceeded run still return unfinishedOrder.